Editing the player roster is unreliable once the table is sorted. After an entry is stored, the cursor lands on a different player, and the flags copied into the selection list and the participants table can come from the wrong row. Names that the naming rule forbids are stored anyway. A new player can get a start number that still belongs to someone in the ranking or on the open match day. Loading the roster from a file replaces it without asking, gives everyone new numbers, makes no backup first and reports little. All of this should work reliably.

Today `onSpielerDataChanged` calls `submitAll` as soon as the model reports a change. It then sets the current index to the cell right of `topLeft` by row number. If one cell changed, it reads that row's record and copies Mitglied and Preisskat into the selection model and the participants table. `onNeuerSpieler` inserts a row, sets the record with signals blocked and emits one `dataChanged` for the whole row, so storing happens through that same handler. The file import reads the bytes, hands them to `Spielerdatei::lesen` and calls `rosterErsetzen` with the parsed players. It reloads only the roster model.

The root cause is that `submitAll` reloads the model in the view's sort order. After it runs, `topLeft.row()` can name another player, both for the cursor move and for the record whose flags get copied. The handler can also run inside the view's own editor commit, and the view still reads its indexes after the reload. So I will take the start number from the changed row before anything is stored. The actual storing moves to a queued call on the next turn of the event loop, and the player is found again by start number through `Spielerliste::zeileVon`. The flags copied to the other lists will be read back from the database with `Spielerliste::flaggenLesen`, so they match what was stored. One alternative would be to switch sorting off, or to keep manual submit and store on a button. Both would change how the roster is used, so I keep storing on every edit.

Before storing, every dirty first-name and last-name cell is checked with `Namensregel::zulaessig`. If one fails, or if `submitAll` fails, everything is reverted and an error is shown. The revert runs with the model's signals blocked and then calls `select`, because each reverted row would otherwise come back through `dataChanged` as a new change. For the cursor I want typing to move on cell by cell, but a click elsewhere that ends the edit must keep the clicked cell. I compare the current cell, captured as start number and column, with the edited one. The cursor moves right only if they match or if there is no current cell.

A new player is stored right away, so the next start number is counted from it. A button click is not a view commit, so reloading there is harmless. The cursor then goes to that player's first name. `naechsteStartNr` must also skip numbers held outside the roster: the ranking, the Teilnehmer tables of other open group databases, and the group currently being put together. That collection is shared with the import, which uses it in `Spielerdatei::planen` so that known players keep their numbers and new ones avoid taken numbers. The import asks for confirmation when the roster is not empty and takes a snapshot with `sicherungVor` before replacing. Afterwards it reloads the selection list and reports how many players were kept, how many are new, how many lines were skipped, and whether the file was read as Windows-1252. Reading and error texts now come from `dateiLesen`.

The prize-skat flag can also be changed from the participants table; probably that code will call a new MainWindow method for it. This path stores only a real change, updates the selection list, and reloads the roster in a queued call, and only when the roster has no unsaved edits.

Tests should cover several cases. Editing a cell in a sorted view must leave the cursor on the next cell of the same player. A forbidden name must be reverted and leave the database unchanged. `naechsteStartNr` must skip numbers found only in the ranking. `planen` must keep existing numbers and must not reuse numbers held by the ranking or by a group. A declined confirmation or a failed backup must leave the roster untouched.